Action sequences built through ActionComplex cannot play a sound today. They can wait, destroy objects, send events and call Lua functions, but a sound effect has to be started separately and cannot be timed with the rest of the sequence. Users want to queue a sound effect as a step, either at default settings or with a chosen volume and pitch.

ActionComplex builds sequences through chained helpers like luaCallback and destroyGameObjectWithName. Each one wraps a new one-step action in addAction and returns the complex for chaining, so a sound step should follow the same shape. I am adding ActionPlaySound as a one-step action that fires on its first update and finishes. I am giving it two builders instead of one with default arguments. playSound takes only the name. playSoundWithVolumeAndPitch takes volume and pitch, probably because the scripting binding handles explicit overloads more easily than defaults. The action's own constructor defaults volume and pitch to 1.0.

Edge cases belong in the action. It fires through AudioManager's fireAndForget. It sets pitch and volume only when the returned channel is valid, and it fires only while done is false, so a repeated update does not replay the sound. clone and reversedCopy copy the name, volume and pitch. Besides the header declarations, the action header gains the class, and the action source gains the audio includes. A test should check that the sound starts exactly once, that a missing sound still lets the sequence finish, and that copies keep volume and pitch.